Several encoder source and header files have drifted from the project's clang-format style. Examples include hand-wrapped ternaries in the frame-info layout and allocation code, a constructor initializer list packed onto two lines, long conditions broken at odd places, and trailing member comments that no longer line up. Running the formatter therefore produces unrelated noise in every later change to these files, and reviews get harder to read. The wanted outcome is that these files come out of the formatter unchanged and that behaviour is exactly as before. This is a formatting-only cleanup.

Today the frame-info code wraps its ternaries by hand. The `l.progress` assignment in `layoutOf` has the `?` and `:` arms on their own lines, and the `p_mem` initialisation in `createFrameInfo` does the same. The capacity check in `reconfigFrameInfo` breaks its `||` chain at places the formatter would not choose. Around it, `CH265_Output_bs`'s constructor packs its members onto two lines. Some calls in the bitstream and slice-header writers run past the line limit, and the comments after struct members in the frame-info and slice-header headers are misaligned. Running the formatter rewrites all of these, so any real edit to these files picks up unrelated churn.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. I will let the formatter produce the layout rather than adjust lines by hand. Nudging the wrapping myself would just drift again the next time someone runs it. Hand-aligning comments is exactly what keeps going stale. The result includes a couple of spots I would not pick by hand, such as the comment after `WriteRbspTrailingBits` being pushed out to line up with the comment on the line above. I accept that so the files stay stable under the tool.

The main thing to check is that nothing but whitespace and line breaks moves. In `reconfigFrameInfo` the grouping of the `||` terms across lines changes, but the parentheses around `(pParam->bWppEnable && !pFrameInfo->pWppRowProgress)` and `(pParam->bSao && !pFrameInfo->pSaoParam)` are untouched, so the condition's meaning is unchanged. The same goes for the `data_size <= 0xFFFFFFFFu` guard and the `progress` size expression. The one-line `entryPointsFor` keeps its body. The reflowed parameter lists of `InitSliceHeaderForPic` and `InitSliceHeader` keep their types and order. I should make sure any matching declarations in headers get the same treatment so they do not stay in the old style.

There is no behaviour to test beyond the existing suite. The build should be clean and the current encoder tests should pass with identical output. What is worth pinning down is the formatting itself. A formatter dry-run over these files should report no differences, and comparing token streams before and after should show no changes.